The koi's trunk strip-gap measure and the preview render assume every strip turns about the fish's origin. The tank does not draw it that way: it turns each strip about its own joint. As a result, bends open visible gaps, and only the straight case is checked. The measure and the render should follow the tank's joint placement, so that gaps are caught at every bend the fish can make.

Today KoiStripGap turns each strip's front ring by the bend step about the origin and measures how far it lands outside the previous strip. Turned about the origin, strips far from the middle slide sideways by their distance times the angle. That is why ReportMeasures only fails on the straight case and merely prints the bent ones. The viewer likewise does glRotated by bendStep times the entry. Neither matches the tank, which places each entry through its joint chain.

I'll pass the slow fish's joints in and turn strip k about (joints.x[k] * kSlowSize, 0). The old origin measure stays as a separate function so the report can show the contrast. Both versions share one helper that takes a pivot callback. Too few joints for the trunk's strips returns the same 1e30 as a missing trunk. ReportMeasures then checks 0, 2, half and full kSlowMaxBendStep against the tolerance. main builds the joints once and hands them to the report, the source writer and RenderModels. RenderModels places parts with ChainJoints frames, clamping the entry index. The real test is that the gap stays under tolerance at the largest bend.